Crash reporting is not actually running. Starting it with a crash delegate only checks that the "PelkorKey" Info.plist entry is present and shows an alert if it is missing. The delegate is ignored, no reports are sent, and an app that crashed right at launch just starts and crashes again. Reports should go out automatically, and the app should be able to tell that its last launch crashed soon after starting. That way it can hold the main screen back until the report has been handled. A test or a user should also be able to point reports at their own service through the QUENMIRA_CRASH_URL environment variable.

Right now `startWithPelkorDelegate` drops its delegate argument. It reads the plist key only to decide whether to show the missing-key alert. I want it to configure the shared `PKRPelkorManager` and then start it. The key is read once and reused. When it is absent I still show the alert but pass `std::nullopt` as the identifier, so start-up goes on as before rather than aborting. I pass the delegate through, and if a crash manager exists I set it to `kAutoSend`. That makes reports go without a prompt, and the app delegate's send-finished, cancel and failure callbacks then fire and let it restore the screen. Before configuring, I read `QUENMIRA_CRASH_URL`. If it is set and non-empty I call `setServerURL`. An empty string is treated as unset. The default server URL is being changed to a name that never resolves, so this override is the only way reports reach a real service.

I also need a static `didCrashInLastSessionOnStartup` for the app delegate's placeholder logic. It returns false when there is no crash manager or no crash last session. Otherwise it checks the crash-time interval and accepts it only if it is at least 0.0 and below `kLaunchCrashInterval`. A negative interval, which I expect means the time is unknown (for example an app kill), does not count. Tests should cover the boundaries: exactly 0, just under and exactly at the limit, and a negative value. They should also check that the URL override applies only when non-empty and that auto-send is set before `startManager`.